The slideshow decodes each next picture on the render thread, in the same step that starts a cycle. A large photo can stall that frame for a long time. We want the next picture prepared ahead, off the drawing thread, so frames keep coming. If a picture is not ready when its transition should begin, the current picture should stay on screen a little longer rather than the frame being held up. Decoding ahead must not change what a seeded run shows: the same images in the same order with the same effects, and a bad file still costs only one transition.

Today Step starts a new cycle when none has started yet or when now passes m_cycleEnd. It loads a current picture if there is none, then calls LoadNextImage, which reads the number from m_order, advances m_orderPosition, reshuffles after a full pass and asks the source to LoadImage. All of this is synchronous, so the decode cost lands on the frame that starts the cycle. The source interface is getting BeginImage, TakeImage and CancelImage, with defaults that prepare nothing ahead. The slideshow will split the order bookkeeping off from the load, begin the next image at the cycle start, and poll for it once the keep part is over. If the picture is still late, it moves the cycle start forward and returns progress 0.

The main risk is the determinism of the random stream. Shuffle and the effect callback both draw from QuillRand. If the number were taken only when the worker finishes, the draws would interleave differently, and a seeded show would pick other images or other effects. So the number has to be taken at the same moment as before, on this thread, whether the picture is decoded at once or ahead. Stretching the keep part rather than blocking also keeps the cycle structure intact: the cycle end moves by exactly the wait, so the transition begins when the picture is ready.

I want a test in this file that compares a source preparing nothing ahead with one that prepares ahead after scripted delays. I'll derive CAheadImages from CRecordingImages. It cycles through a list of poll counts: 0 for ready at once, a few frames, and 80 or 120 frames. At the 20 ms frame step used by the run, those last two are 1.6 s and 2.4 s, longer than the 1 s keep. A shared helper seeds the random stream, then runs 5 images for at least 16 cycles. For each cycle it records the current image number and the effect chosen. It counts the frames where the cycle start changed without equalling now, which are the held frames. On each of those, progress must be 0 and the cycle end must be now plus 1 s. Throughout, at most two images may be live, and after ReleaseImages none.

Edge cases to cover: one failing image, number 3. When the next image fails, a replacement is loaded at once, and the ahead source must still end up with the same sequence. ReleaseImages now cancels a pending image. That matters because a run can end while the last next image is still being prepared. So the ahead loads list may be one shorter than the immediate one, and I trim the immediate list before comparing.

The test should require that the immediate run holds no frames and the ahead run holds some, so the late path really runs. It should also require identical shown pairs and identical load sequences. The renderer side, with the decode worker and the new drawer methods, changes alongside, and its own tests probably still need a look.